An SMS declaration whose time has leading zeros, such as "zglaszam 00000000000000001 plik <sum>", is refused today because the time runs past 16 digits. That is the same time the tool showed. People type it padded, and tools pad it to a fixed width. The parser should accept any number of leading zeros as long as the value still fits a signed 64-bit time. It should still refuse longer values that are really too big.

Right now parseHexTime refuses any digit string that is empty or longer than maxTimeDigits, which is 16. It counts leading zeros against that limit, so a padded but small time like "00000000000000001" is rejected. The RefusesOtherTexts test even asserts that refusal. The fix is to drop the leading zeros first, and only then apply the 16-digit limit. The existing overflow handling stays as it is: a first digit of 8 or more is still rejected. I prefer this to raising maxTimeDigits, because a bigger limit would let through real 17-digit values that overflow. Removing the zeros keeps the limit tied to the value itself.

There are edge cases. "0" and "0000" strip to nothing, and they must still parse as 0, not be refused as empty. So the empty check has to run before the stripping, and the prefix removal has to clamp when find_first_not_of finds no non-zero digit. The header comment for parseSmsDeclaration also needs to mention the zeros and the 64-bit limit.

The tests should check that padded values parse correctly. That covers 1, 0x6b1f91dc, INT64_MAX behind zeros, "0" and "0000". They should also check that "08000000000000000" and "10000000000000000" are still refused.